When the certificate-expiry code reads a stored or answered date-time such as "2027-13-45 25:61:61", the C conversion rolls it over into some real date, and that date is then trusted as the certificate's validity. Only text naming a real date and time should count; anything else should read as nothing.

Right now the validity readers call converte_data_hora and reject only a failed conversion or a year of zero. Month 13, day 45, February 29 in a non-leap year or hour 25 all pass, and tempo_de_data_hora later normalizes them into some other real time. The header already has date checks for whole texts, data_texto_valida and data_hora_texto_valida. But they want exact lengths and separators, and the callers pass looser forms: a space instead of 'T', a trailing offset, or "000" appended. So I'll factor the Gregorian and time-of-day checks out of those functions. One new entry point checks a DataHora's fields, covering years 1 to 9999. A second reads the fixed digit positions converte_data_hora uses, whatever the separators are.

The reader must refuse any text shorter than 19 characters, so "2027-05-01T12:00" is refused. It must also refuse a group that isn't all digits, even when the plain conversion happens to produce real fields, as with "2027-1a-05". In validade_armazenada, le_validade and the last-query timestamp, the readers need to switch over to it. Tests should cover leap years (1900, 2000, 2028), the bounds 24, 60 and day 0, year 0000, and the empty string. They should also check that an accepted text gives the same time as converte_data_hora.